When I run "lyrics link" on a song whose melody has fewer notes than there are sung syllables, the extra syllables silently end up bunched near the song's end. Nothing tells me this happened, and the command's help says nothing about how syllables are matched to notes. I want the command to report how many syllables had no note of their own. I also want the help to explain the matching and what happens when the melody runs out.

Right now RunLink passes a lambda to RunOnLyrics that calls s.Link() and returns true, so it throws away whatever Link reports. The registration's long help is an empty string. As I understand the linking, the n-th sung syllable takes the n-th melody note. The leftovers stand 4 ticks apart before the song's end, and the user never learns that. I'll capture Link's return value, which I take to be the count of syllables without a note, into a local std::int32_t. I'll print a message only when RunOnLyrics returns status 0 and the count is nonzero, so clean runs and failures behave as before.

For the message itself I'd rather use the existing localized machinery than a hard-coded English string. That means Tr with options.Language, a new LinkWithoutNote entry filled through lv::msg::Fill with an "n" placeholder, wrapped by TerminalLines and sent through WriteText to "-". So the catalogue needs a new string in each language, with the n placeholder. I still need to check that Link actually returns this count. I also need to see how writing to "-" interacts with --out when the lyrics themselves go to stdout. Tests should pin down three things: the message and its count on a short melody, no message when every syllable has a note, and an unchanged status on failure.